The test helper that builds synthetic PE images has a struct called `PeSpec`, and tests write `test::PeSpec spec;` and then `BuildPe(spec)`. The name reads as if the object were a specification separate from the image. In practice it is the description of the image itself: bitness, whether a version resource is present, the four version numbers, and the export names. Tests would read more plainly if the type and the variables named the thing they describe. I want it renamed to `PeImage`, and call sites updated to match. No change in what the helper builds or in what the tests check.

Right now the helper header declares `PeSpec` with fields `pe32plus`, `withVersion`, `major`, `minor`, `release`, `build` and `exports`. `BuildPe(const PeSpec& spec)` uses them to lay out a small image. It writes an MZ header pointing at a PE signature at 0x40, and a COFF header whose machine and optional-header size depend on `pe32plus` (240 or 224). It writes one section at RVA 0x1000 / raw 0x200. When `withVersion` is set, it adds a resource tree ending in a fixed file-info block carrying the packed version. When `exports` is non-empty, it adds an export directory with a name-pointer table and the strings. Every mention of the parameter is `spec.something`.

The need is only about naming. The tests create one of these, set fields, and pass it to `BuildPe`. The reader thinks of it as "the image I want", so `PeImage image` matches how the tests talk about it. There is no bug behind this. The layout, offsets and constants should stay exactly as they are.

I am choosing to rename rather than alias. Keeping `PeSpec` as a `using` alias would leave two names for one thing. It would also invite new tests to keep using the old one. The type sits in `zeriru::test`, so it is probably used only by test code. A clean rename is cheap as long as every call site is updated together. I also rename the function parameter from `spec` to `image`, so the body reads consistently with the type. I considered renaming `BuildPe` as well, but it already says what it does. Changing it would widen the churn for no gain.

Inside `BuildPe` there is already a local `std::string img` holding the bytes being built. The parameter named `image` sits right next to it. The two names are close but clearly different in role: `image.*` is always a field read, and `img` is the buffer passed to `Put16`/`Put32`. So they do not clash. I need to be careful not to swap one for the other by accident. A stray `img.exports` would fail to compile. But a wrong replace target that type-checks would be worse, so I will check the export loop and the version writes carefully.

Outside this header, the FileVersion tests are the users I know about. ReadsPe32AndPe32Plus, NoResourceOrDamagedImageGivesFalse (including the `PeSpec{}` temporary used for the truncation loop) and ExportsAndSelfRegistration all declare `test::PeSpec spec`. Each becomes `test::PeImage image`, with the same field assignments and the same `BuildPe` calls. Other test files may include this helper too, so I will search the project for `PeSpec` to make sure nothing is left that would break the build.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. They check both bitnesses with version fields 9223/65535/7/300, the no-resource and damaged-input cases, every seventh truncation of a default image, and the `DllRegisterServer` versus `DllRegisterServerEx` export distinction. If they compile and pass unchanged apart from the names, the rename has kept the bytes `BuildPe` emits identical.